Two test files each carry their own copies of the helpers that connect to the receiver on loopback, send a message whole, and read the port the receiver announces. The copies have drifted apart: the socket flags differ, and so does how strictly the announcement is matched. I want one shared set in the harness so both suites behave the same.

Today each suite has its own connect_to, send_all and listening_port. The copies differ: one opens the socket with SOCK_CLOEXEC and the other does not. One matches "listening on 127.0.0.1:PORT " loosely, and the other requires the whole line ending in "(framing: auto)" and a newline. The helpers also report failure through gtest macros inside themselves (EXPECT_EQ on connect, ASSERT_EQ on send). ASSERT_EQ only works in functions that return void, and the macros hide from the caller whether the failure should be fatal. So the shared versions report their result instead. connect_to returns an invalid Fd when connect fails, and send_whole returns false when send does not take every byte. Each caller then chooses EXPECT_TRUE or ASSERT_TRUE, and the second suite keeps a thin send_all wrapper around it.

I'll adopt the stricter regex and SOCK_CLOEXEC for both. The suite that used the loose pattern probably still starts its receiver with auto framing, but that needs a look. Otherwise listening_port would return 0 there. The harness file needs arpa/inet.h and netinet/in.h, since the suites drop those includes. The existing tests should pass unchanged: the accounting and fault-proxy tests, and the round trip that depends on the port.